The check-updates test that simulates a site which never answers opens a raw listening socket by hand and only closes it on its very last line. If the test leaves early, the socket leaks. I want that silent server to clean itself up whenever the test ends, and the low-level listening helper to stop being part of the shared loopback test support.

Right now the test calls ListenOnLoopback(8, port), keeps the returned descriptor in `silent`, and builds CheckUpdatesAddress from `port`. Only the final close(silent) releases it, and that call and the ListenOnLoopback call are the only reasons the file includes unistd.h and loopback.h. The helper works because a socket that is listening but never accepts lets connections sit in the backlog, so the window's first load never gets an answer. The weakness is ownership. Any early exit skips the close: an exception, or any fatal assertion in the parts of the test that are not in front of me. Other tests that need a silent peer would have to repeat the same pattern.

I am replacing the raw descriptor with an owning object, UnacceptingPort, that exposes port() and closes the socket in its destructor. I am moving ListenOnLoopback into an anonymous namespace in the support code that owns that object, which is probably the script server support since that header stays. I am dropping its declaration from the loopback header, so nobody can get an unowned descriptor that way again. Any other callers of ListenOnLoopback still need a look. Declaration order matters here. `silent` comes before the window, so it is destroyed after the window has closed and stopped loading. The test should still pin down two things: the window gives up on the first load after its limit, and closing the window stops the view's loading within the wait.